The vxui tool can measure general UI latency, but it cannot measure how long it takes until one particular window appears, or which of several windows shows up first within a time limit. Scripted UI timing checks need both, and the usage text should advertise them.

Today Usage() in vxui prints the command list to stderr and returns 2. The list covers dump, click, post, key, wait, gone, text, hint, raise, latency with an optional sample count, set, select, checked, iconic and the list subcommands. Two things are missing: timing how long a named window takes to appear, and racing several names to see which one shows first within a bound. I am adding two commands, latency-until NAME with optional AFTER_MS and TIMEOUT_MS, and first-shown MS NAME.... Both have to be listed in the usage text. Putting them right after latency, with a line break after latency-until, keeps the existing column wrapping, so the rest of the text still fits.

The command dispatch still needs the matching branches. Argument counts that are wrong there should fall back to Usage() so the exit code stays 2. A test should check that a bad invocation of either command gives exit code 2 and prints the new usage lines.